When a list that has the sending-list guard installed is deleted while it is shown, Qt still passes events through the guard during teardown: hide and focus events, and destroy events from the viewport, which outlives the list. At that point the guard reads the half-destroyed list as if it were still an item view, and the undefined-behaviour sanitizer reports it. A right-click or a letter that arrives during destruction could also reach the context or letter handlers. The guard should step aside once the list stops being an item view, so shutdown is clean and passes under the sanitizer.

Right now SendingListGuard keeps m_view as a QAbstractItemView*, and eventFilter calls m_view->viewport() on every event just to compare against watched. For a right-button press it also calls m_view->indexAt. While Qt destroys the view, the QAbstractItemView destructor has already run by the time QWidget's destructor hides the widget. So the hide event reaches the filter through a pointer whose dynamic type is no longer an item view, and calling viewport() through it is undefined behaviour. The viewport is destroyed after the list, so its events also arrive when there is no item-view part left at all. If the guard keeps working in that window, it can call the context or letter handlers with a dead view behind them.

My fix is to stop treating the stored pointers as item views. I will keep m_view and the viewport as plain QObject* members, capturing the viewport once in the constructor. At the top of eventFilter I will ask qobject_cast<QAbstractItemView*>(m_view) what the object still is. If the cast fails, the filter returns false and does nothing more. qobject_cast goes through metaObject(), which reflects the destructor stage reached so far, so it gives the right answer during teardown. The comparison against the viewport then uses the stored pointer and makes no call. indexAt is called only through the freshly cast pointer. The obvious alternative is to listen for destroyed() or clear pointers from a signal. That fires too late, because QObject emits destroyed only after the subclass destructors have run, so the hide events would still slip through. The qobject_cast check covers every stage of teardown.

On edge cases: letters are filtered on the view itself and right-clicks on the viewport, and both paths have to be covered by the same early return. The header's m_view type changes too, and any other use of m_view in the source file probably needs the cast pointer as well. I still need to check the rest of eventFilter for that.

The test should first confirm the guard is active: one right-click on a row and one letter "7" reach their handlers. Then it should install an event filter on the list that, on Hide, sends a right-click to the viewport and a key to the list. Because it is installed later, that filter runs before the guard. After deleting the list, the test should check that the hide hook actually fired, and that the context count is still 1 and the letters are still "7". Running it under the sanitizer covers the call through the half-destroyed object.